The command-line tool cannot load or keep a scenario the way the window can with its Open and Save. Today every box has to be typed as an option each time, or you start from --example. Users want three things. They want to start a run from a saved scenario file and still override single boxes or the demand model with options placed anywhere on the line. They want to write the inputs they gave out to a scenario file. They want to ask the tool for its version. Bad or conflicting requests should be refused with a clear message.

Right now ParseCliOptions takes only the arguments and a problem string. The only fill-every-box source is --example, and box options are collected into boxTexts and applied after it, so they win wherever they stand. Boxes are looked up through a map of lambdas named BoxOptions. There is nothing that reads or writes a scenario, and there is no version output. The other half of a scenario is the bounded-constants setting, and it comes only from the --bounded-constants flag.

I plan to give ParseCliOptions a third parameter, a Scenario named beneath. The parse starts from it: run.boundedConstants begins as beneath.boundedConstants, and the flag can only switch it on. Box texts are applied over the scenario the same way they are applied over --example. I considered merging the file's contents inside main, but then the "options win wherever they stand" rule would live in two places. main will read the file named by --scenario and then parse the same arguments again over it, which is why the arguments vector has to be kept in a named variable. --version is a bare flag. --scenario and --save-scenario take file names, and an empty name is refused with "--scenario needs a file name". --example and --scenario together are refused, because both fill every box. The message is "--example and --scenario both fill every box; give one of them". The box lookup can become a walk over the shared box key table, which probably keeps the option names in step with the scenario file keys, but I still need to check that those keys match the current option spellings.

Edge cases. The bounded flag given over a scenario that already has it on must stay on. With no flag, the scenario's value must come through unchanged. A box option placed before --scenario must still win. --save-scenario writes the texts as given, before the run, so they may still be refused later, just as the window's Save keeps whatever its boxes hold.

The tests should pin down the following. A scenario with model AR1 and some boxes, overridden by --tau and --model in either order, ends up with the scenario's untouched boxes and the overrides applied, with bounded left false. The bounded flag behaves as described for both false and true beneath it. --version, --scenario and --save-scenario all parse together into their own fields. The empty-name errors and the conflict message read exactly as written. The usage text probably needs the new options too.